When the program starts off-line, the line dialog is marked as sorted, but its EAN product combo box may be empty until the dialog is first shown. Users who open the line dialog, or code that reads it first, should find every product from the locally stored catalog already listed and ordered by EAN. That way off-line work starts with the full product list ready.

The off-line startup test currently writes a dictionary answer with only a receive date and checks that the catalog, partner info and localizations are loaded and that `LineDialog().dic_sorted` is true. It never checks what the dialog's `cboxEANProd` actually holds. So the flag can be set while the combo box is still unfilled, and the test would still pass. I suspect the combo box gets its items only when the dialog is first shown. I still need to trace where `dic_sorted` is set and where `cboxEANProd` is populated to confirm that.

I want the off-line startup path to fill the combo box from the loaded catalog, sorted by EAN, before the dialog is ever shown. The test should feed a catalog of two items given in reverse order, EAN 2 before EAN 1, with Cyrillic names so non-ASCII text is exercised too. It should then check that `ListCount()` is 2 and that `List(0)` is "1". Both checks matter: they prove every item was loaded and that the list really is sorted, not just flagged as sorted. The `DictionaryAnswer` helper probably needs to accept a third argument carrying the catalog body, so that helper has to change as well.